The rack screen's save key is lit (bttn_save_on.jpg) whenever a slot is open, even when nothing has been rated. It also stays lit after a save as long as other samples are still to be tested. A technician can't tell from the key whether anything is actually waiting to be stored. The key should be lit only while the rack holds an unsaved result. It should be dimmed on opening, after a save, and whenever everything is saved. It should light again as soon as something new is rated.

Today several places set the save picture directly. Rack_Pos_Activate lights it whenever a slot is activated. Offer_Restore lights it after restoring from the journal. loadRack dims it for a fresh rack. saveResults dims it only when Unsaved_Samples() is zero and AllSaved() is true, so a rack with untested samples keeps a lit key after a successful save. The picture follows which screen events happened rather than the state of the rack, and that is the bug.

I want one function, refreshSave, that derives the picture from state. The key is lit when a work panel exists, the current rack has a Rack_Desc, and the panel reports Unsaved_Samples() > 0. Otherwise it is dimmed. It compares against ui::pictureOf first so it doesn't reset an identical picture. I call it after opening a slot in lbl_sample_Click, because opening may set values the station records by itself. I also call it after Rack_Restored in Offer_Restore, in place of the direct picture set in saveResults, and after loading a rack. The unconditional lighting in Rack_Pos_Activate goes away. Rating a field also has to light the key, so the work panel's edit path probably needs to trigger refreshSave too. That still needs a look.

Existing tests that expect the lit key right after opening a slot, or after a save with samples still to test, now expect the dimmed key. The new test follows one run: opening, viewing a field, and saving leave the key dim, while rating lights it. A touch on the dimmed key must store nothing and show "nothing to save: every result is saved". Rating the second field lights the key again.